Several of the search and notification test sources do not match the project's formatting style. Some project include blocks are not in alphabetical order, for example "document/Settings.h" sitting after the platform headers. Many `ASSERT_TRUE(QTest::qWaitFor(...))` calls run past the line width, and one comment column is misaligned. Running the formatter over these files therefore produces unrelated churn in anyone's working tree, and a format check would probably fail. I want these files to come out unchanged when the formatter runs, with no change to what any test does.

The launcher test file and its neighbours are not in the shape the formatter expects. In this file, "document/Settings.h" sits below the platform/ipc and platform/registry includes, though it sorts ahead of them. The other files have the same problem with "platform/ipc/TokenFile.h", "platform/controls/NumericEditCtrl.h", "platform/com/ComRegistry.h" and "tests/tools/ToolTestSupport.h". Several wait assertions also sit on one long line each, such as the waits on `kMsgSorvexReshowSheet` and on "dbtally.args". These overflow the width the other lines keep to.

The cause is plain. Some of them already carry an older wrapping: `ASSERT_TRUE(` sits alone on its own line and the whole `qWaitFor` call is pushed to the next line. The current configuration would lay that out differently. So the fix is to run the formatter across the affected test files, not to hand-tune each spot. Whatever it produces is by definition the settled form, and the next run will leave it alone.

I could instead widen the column limit, or fence these assertions with formatter-off comments so the long one-liners stay. Both would make the exception spread to every future test that waits on something. Another option is to pull each lambda into a named local so the call fits. That would be a real edit to test code, made only to please layout. I prefer the plain reformat, which keeps every statement as it is and only moves line breaks and whitespace.

A few spots deserve a closer look once the formatter has run. The `zar::RunPrecursor precursors[]` initializer switches from a two-line column-aligned layout to breaking after the opening brace. The five precursor values must stay the same and in the same order, since `precursors[index - 1]` indexes into the array. In the `cases[]` table of `AProgramThatFailsIsToldInItsOwnWords`, the "search refuses" row gets `false` folded onto the line before it. The trailing comment on `told` also gains a space so it lines up with the one on `words`. None of this changes meaning, but a table-driven test is exactly where a stray reordering would hurt, so I will check the fields by eye.

Reordering includes is the one change that could in principle affect compilation. Moving "document/Settings.h" ahead of the IPC and registry headers, or `NumericEditCtrl.h` after the document headers, only matters if some header quietly depends on another being included first. I expect the headers are self-contained. A full build of the test targets will show whether that holds. If one breaks, the right fix is to make that header include what it needs.

No new test is called for, because behaviour must not move. What pins this down is that every changed test still builds and passes as before: the launcher, queue, notify-channel, XPRESS dialog, new-user road and real-search fixtures. On top of that, running the formatter again over these files should produce no further edits.